A good report received from the reader silently overwrites whatever the user has open, including unsaved edits such as a typed comment. Before a received measurement replaces the current report, the user should be offered the usual save/discard/cancel choice, and cancelling must keep their work. A received report that is in no file yet should count as unsaved.

Today ReceiveTransmission handles a failed exchange by setting a message and returning false. When a frame is good, it sets dataPresent, swaps in the new reportLines, resets valueTable, reparses the values, and rebuilds the text and grid without asking anything. So unsaved work is lost, and the fresh measurement then looks saved even though no file holds it. I plan to call ConfirmDiscardUnsavedWork(UnsavedScope::Report) just before the replacement and return false if the user declines. After showing the new values I call MarkReportUnsaved. I am putting the check here and not in Pocztek1Click because only a good frame should trigger the question; refused, silent or failed exchanges must not ask. Switching the reader actions from Guarded to Command probably lets them go through the same command path as other report-replacing commands.

This changes the serial tests. Once a comment has been typed after a refused frame, the next good frame now asks once, so that test queues a Discard answer. It then expects one save question, and still only the two earlier informations. The good-frame test that saves as converted must end with no unsaved changes. The reader test should check that a refused exchange asks nothing. It should also check that a default answer keeps the work, and that Discard lets the measurement in marked as unsaved.